The saved-scan tests and the scan-and-recover tests each keep their own copy of the same two helpers. One builds a main window over a single drive "sda", with no system drive and a debug log in the test's work directory. The other scans a disk image through the window's own controls and waits for the scan to finish. The two copies can drift apart, and any new app test would have to copy them a third time. These helpers should live in one shared place so that every app test builds and scans the same way.

In this file, NewWindow fills in a TFrmMainOptions. It lists one drive "sda", sets an empty system drive, and puts DebugLogPath in work_. ScanImage sets cbWhereToScan to index 1, puts the image path in EdDiskImagePath, triggers tbFastScan and verifies WaitForScan(120000). The scan-recover test has the same code, except that its NewWindow also takes an optional TScanRoutes and passes it on. I plan to move both into the apptest support module. NewScanWindow will take the QTemporaryDir and an optional routes argument that defaults to empty, so it fits both test classes. The support header will then need MainForm.h, <memory> and <optional>, and the source file will need the Qt widget headers and QtTest for QVERIFY.

One thing needs care. QVERIFY returns from the function it sits in. Inside the old member ScanImage, a failure returned from the helper and the test kept running. The shared free function behaves the same way, so nothing changes. Because the failure is still recorded, QtTest probably marks the test as failed anyway. I will keep the call sites as they are and only qualify them as apptest::ScanImage.

I will keep NewWindow in this file as a one-line forward to the shared helper, since many slots call it. Open and Rows stay here because they are only used in this file. No test behaviour is meant to change. The existing saved-scan and recover tests should still pass unchanged and cover the shared helpers.